The command-line tool has no way to build or update a repository file from existing fingerprint datasets. The only way today is to open each dataset in the editor and save it in repository mode. That is slow and cannot be scripted or run in CI. I want a command that takes a repository path, given as `--repository REPO`, plus one or more dataset files, and folds them into the repository exactly as a repository-mode save would. It must create the repository if it is missing and never modify the datasets. It should report files it cannot use, and the exit status must show whether anything failed.

The document commands registered in kDocumentCommands (resave, check and the rest) read or write individual fingerprint files. None of them touch a repository. The folding logic already lives in the model layer as updateRepositoryFromXmlFile, which returns a RepositoryFold with a status. Saving in repository mode uses it, so the missing piece is a thin CLI entry point. I do not want a second implementation of folding. Reusing the same call guarantees the command and the editor produce the same repository: one fingerprint per name, one reference per dataset, and an atomic replace of REPO.

The new fold command needs a Services with prompts and a clock, the same way check builds one. It uses StderrPrompts on context.err and context.clock, so any question or error the model raises goes to stderr instead of blocking. I pass false for the boolean argument so the run never asks anything. I need to confirm in repository.h that this flag means what I think. The repository path goes through QFileInfo::absoluteFilePath so the model gets a stable path, and each dataset is resolved the same way.

Edge cases. If --repository is missing, the command returns ExitUsage. Declaring "--repository" as a required option in the table entry probably enforces this already, but the explicit check costs nothing. A dataset that is not a regular file gets a prompts.error with the "Cannot open" message and marks the run failed, but the loop goes on so the other datasets still fold. A Failed status from the model also marks failure. A Skipped result is fine when the input is itself a repository file. Otherwise I print a "skipped" note, because a root that is not a dataset category, such as a bare fingerprints fragment, is probably a user mistake worth seeing. A skip alone still leaves the exit status at 0. I include repository.h and repository_file.h, the latter for isRepositoryFile. The help text has to describe all of this.

The test should fold a real DNS dataset together with a bare fragment. It then checks that the exit status is 0, that stderr mentions "skipped", that the repository contains a DNS reference but not the fragment's fingerprint, and that the dataset bytes are unchanged. A second run with a missing file ahead of a valid dataset should exit 1, and a run without --repository should exit 2.